Calling Ended() on a task executer while another thread is stopping or joining it reads the worker thread's state without the join lock, so the two race. Taking that lock in Ended() is not an option, because a stopping caller can hold it while it waits. Ended() should answer correctly and without blocking.

Today Ended() checks that the record is TS_Finish. It then asks m_thread whether it was never Started() or has Finished(). StartTask, StopTask and Join all work on m_thread under m_joinLock, but Ended() does not take that lock, so it reads thread state that another thread may be changing. Locking m_joinLock in Ended() is the obvious fix, but StopTask probably holds that lock for up to its whole wait, so a poller would stall, or could deadlock if it runs on a path StopTask waits on. I'd rather keep Ended() lock-free. My plan is an atomic m_running, set under the join lock just before m_thread.Start. The thread lambda clears it after Run() returns, and StartTask clears it again if Start fails. Ended() then becomes TS_Finish && !m_running.

The flag has to be cleared after Run(), not when the state turns TS_Finish, since Run may set the finish state before it returns. Once the flag is clear, the thread still has to exit, so Join() stays necessary and may block briefly. If Start fails, SetFinished(E_FAIL) plus the cleared flag make Ended() true. Tests should cover three things. Ended() stays false while Run is still executing after the state is finished. It returns without blocking during a StopTask wait. A failed start reports Ended() as true.